The search index module decides where each repository's clone directory lives, but the clone belongs to the docs repositories side. The index side should only know about index directories. The clone location should be owned and resolved where repositories are cloned and deleted, with behaviour unchanged for callers.

Today the delete command checks the id with search_idx::is_usable_repo_id and then asks search_idx::get_repo_path for the clone directory. Clone-and-index does the same, and search_repository_content also resolves the clone root internally. That ties the index module to the "docs_repos" base directory, even though it only needs to read files from a path it is given. I want the docs_repos side to own a get_repo_path built on the index module's general per_repo_dir helper, using the same id rule. Then search_repository_content can take the clone root as a parameter instead of hard-coding where clones live.

In this file only the call and its include change. The id check and the "Failed to resolve docs repos base directory" message stay as they are. Tests should still pin that unusable ids fail with "Invalid Path: " followed by the id through per_repo_dir. Search tests can then pass any clone directory they like.